When a burst of broadcasts passes through the WebSocket load balancer, the relay drops any back-end link whose queue grows past the send bound. That back-end's next broadcasts then fail, and its healthy clients stay connected while missing most messages, with nothing to tell them. The balancer should hold a busy link back instead of cutting it. It should drop a link only when nothing moves on it for the write time-out, and report that once. When a back-end loses an open link, its clients should get close code 1013 so they reconnect, and the link should come back with AutoRestart.

Today the relay only queues on each back-end's link and never waits for one. A back-end that does not keep up is dropped through OnException, and the test comments call that the "Send queue full" cut. The limit that matters is MaxSendBufferBytes on the balancer. With messages of tens of kilobytes, a few hundred kilobytes of bound is passed almost at once. The links go, the back-ends' following broadcasts fail, and clients on those back-ends, still connected, simply never see the rest. No error reaches them. That silent loss is the real problem.

I want flow control on the relay instead. Up to the send bound it queues as before. Past it, it waits for room and writes that link's queue out itself. It then stops reading the sending back-end, whose own link write waits in turn. A link is dropped only when nothing of its queue moves for WriteTimeOut, reported once through OnException. Raising the bound would only move the cliff. Dropping and reconnecting still loses messages. The price is that a slow-reading back-end slows every back-end's relay to its pace, and I will say so in the balancer header.

Waiting brings a deadlock risk. A back-end's link read thread hands the balancer's messages to its clients. If that thread waits on the balancer while the balancer waits for it to read, both stop. So that thread must never wait. The announcement in OnLoadBalancerConnectEvent (server data, bindings, client connections, ready) is currently written synchronously on that thread. I plan to queue it with WriteWithoutWaiting. If the link ends up dropped behind a full queue, DoAfterException reports it. A user's OnLoadBalancerConnect handler that broadcasts can still wait, so the header has to warn about that.

Once links can be lost under load, clients must not miss messages silently. When an open link is lost, every open connection gets a close frame with 1013 behind what waits for it. Other transports are dropped. This does not happen on the server's own stop, so I track whether the link was up and whether we are stopping. One consequence hits the existing AutoRestart test: the client that stayed connected now receives 1013. The re-announcement check therefore has to use a client that connects while the link is down. That test should also assert the 1013.

The rig needs per-server setup before each server starts. The balancer needs a small MaxSendBufferBytes and an OnException handler, while the back-ends need their own bound. I will give TRig an optional callback taking the server and whether it is the balancer. I will also fold the WriteTimeOut assignment for A and B into one loop. The new tests need functional, map and thread.

The tests should pin down three things. First, a loopback peer linked on kvrxLBClientPath that never reads, with a 256 KB bound and a 1500 ms write time-out. Broadcasts of 40000 bytes go out until one back-end leaves, at most 1000. Both end clients must get every message in order. Exactly one exception, "Error writing message Write timed out.", must be reported. The server list must drop to 2, and neither real back-end may see a link drop. Second, a link the balancer ends, either dropped without a close or closed with 1001, must send 1013 to the back-end's client. The link must come back as a new entry announcing the same Guid, with LinkDrops equal to 1. Third, a burst: two threads per back-end send 80 numbered 40 kB messages, the balancer bound is 256 KB, back-ends get 2 MB and the write time-out is 60000. Every reader must stay in order per sender and get all of them unless it was told to leave. No link may drop and no LinkDown error may appear. The non-reading client on B must be dropped by B's own bound, which I check by broadcasting ticks.